After `tosk lobby` joins a lobby, its member list stays frozen at the roster the relay sent at join time. When the relay later reports that someone joined or left that lobby, the daemon prints notices and online/offline events but never updates the stored roster. As a result, `tosk lobby` lists the wrong people, and the count of members a line reaches is wrong. The active lobby's roster should follow the relay's member-added and member-removed rows. Repeated rows after a reconnect should not create duplicates, and rows for other lobbies should not touch it.

Today the server reducer's `member_added` pushes a `member_joined` notice and a relayed `LobbyMemberOnline`. `member_removed` pushes a relayed `PeerLeft` and `LobbyMemberOffline`. Nothing writes to `LobbyState`, so the `members` on the active `RoomEntry` stay whatever `set_active` received from the `ThreadLobbyJoined` roster. The fix has three parts. Both helpers also emit a `fx::LobbyMemberChanged` effect carrying the room key ("#7" or "c#7"), the nick, presence, and for additions a join time of `now_ms / 1000`. A new `LobbyState::note_member` applies the change under the mutex. The apply step presumably dispatches the effect to `note_member`; that wiring still needs to be written and checked. I prefer an effect over mutating state inside the reducer because `react_server` stays a pure function of the message and time, which matches how the other rows work.

`note_member` does nothing unless the key matches the active entry's id, since only the active lobby keeps a roster. An addition for a nick that is already present is a no-op, because the relay can repeat rows after a reconnect. Removing an absent nick is also a no-op. The function returns whether anything changed. Keying by the display id means cohort rows ("c#7") never touch a thread lobby "#7" even though the numeric id is the same. Because `member_removed` now needs `room` twice, it can no longer move it into `PeerLeftData`.

Existing relay-row tests change: the added rows now yield three effects, and the removal test checks the third effect's lobby, nick and `present == false`. The new apply test should cover the whole path. It joins thread 7 with alice, then feeds these rows: bob and carol added, a repeated bob, dave added to lobby 8, erin added to cohort 7, bob removed, and zed (never a member) removed. The active roster should end as exactly alice then carol.